When the host reads a DXF file, a circle, arc, ellipse, polyline or spline that it keeps only as its raw record behaves as if it has no geometry in the database. It reports no extents, a pick never finds it, and its own draw produces nothing. The rendered picture still shows these curves, though, so anything working from the database rather than the picture loses them: zoom-extents, entity picking, window and crossing selections, and selection highlighting. Such curves should have the same outline in the database that the picture draws. Entities with no known outline, like a point, should stay as they are.

Today ZcDbForeignEntity, the host's keeper of records it does not model, treats every kind the same way. hitTest returns false, subWorldDraw returns true without emitting anything, and getGeomExtents evidently fails, as the header comment says: "no extents, never picked, not drawn". The renderer already turns circle, arc and mirrored-arc records into shapes at the right place, as the existing scene test checks. So the outline is known to one part of the system but not to the database object. That gap now matters more, because program selections by window and crossing, and the highlighted outlines of a selection in progress, both ask the entity itself.

The fix is to give ZcDbForeignEntity the curve outline for the curve kinds: circle, arc, ellipse, lightweight and 2D polyline, and spline. I'll probably decode it from the record the same way the pictures do, so the two cannot disagree, and drive extents, picking and worldDraw from that one outline. Any other kind keeps its old behaviour of no extents, no pick and no draw. Decoding on every hit test would be wasteful, since selections and picks sweep over every entity. The record never changes, so I'll cache the extents in mutable members behind a three-state flag: unknown, none, or known. That lets a pick reject most curves by their box without decoding again. The cached box probably needs a look wherever copyFieldsTo copies an entity, so a copy doesn't carry a stale state. The hit must be on the outline, not inside the area it encloses: a circle is picked at its rim, not at its centre.

The test reads a DXF holding a 5-radius circle at (10,10) and a point. For the circle it checks that the extents run from 5 to 15, that a pick at (15,10) with a 0.1 aperture hits while one at the centre misses, and that worldDraw into a ZcGiDrawRecorder produces polylines. For the point it checks that getGeomExtents still fails.